Other parts of the command-line tool need the same pixel handling that the image writer uses internally: interleaving a plane's channels over a region, and encoding linear colour into a file's colour space. Today that logic is private to the writer. Make it reusable so the behaviour stays identical and is not duplicated.

Right now `interleaved` and `encodeColor` sit inside the anonymous namespace of the writer's source file, so only `writeImage` can use them. `interleaved` copies a region of a plane top-down for a list of channels and puts zeros outside the plane and for missing channels. `encodeColor` converts linear pixels into a named colour space and zeroes non-finite values when the file is integer. Another caller, probably something that works with frame info (which now also carries a `Format`), needs exactly this behaviour. A second copy would slowly drift from the writer's, so I would rather move both functions out of the anonymous namespace and declare them in the header under `cli`.

`defaultOutputColorSpace` and `encode` stay private. Closing and reopening the anonymous namespace around the two functions keeps those helpers hidden. The header needs `<vector>`. `encodeColor`'s doc comment moves to its declaration and `interleaved`'s is repeated there, so they keep saying the same thing. A test should pin down three things. First, channels the plane lacks and pixels outside its box come out as zero. Second, rows come out top-down. Third, with `integer` set, NaN and infinity become 0, while float output keeps them.